The frequency and power test buttons are checked only by comparing what their script builders return. That says nothing about whether pressing a button in the window actually puts those bytes on the serial line. The bytes should be verified where they reach the line, as a user would see them.

Right now the Requests test calls frequencyTestScript() and powerTestScript() directly and compares their bytes() against fixed hex strings. That pins the builders, not the buttons. If the window wired a button to the wrong script, or to none, the test would still pass. What matters is what the window writes to the port when the button is pressed. So I'm moving those two byte checks into a window-level test that clicks each button and captures what reaches the line. I'll leave a short comment here pointing there.

The status and read-back request checks stay as they are, and so does the timing note about the 20 ms wait after the lead-in. The window test probably needs a fake or recording port. It should assert the exact bytes 004646017ca402 and 00464f011202 and check that nothing else is sent. The change to the Row struct declaration is only cosmetic.